With filled cells, the character picked for a cell still depends on the background colour, even though a filled cell paints its own colours on both sides. On a dark background a mostly bright cell with a thin dark stroke becomes a solid block in its mean shade instead of the stroke. Filled output should draw a cell's detail the same way on any background. Since filling shows photos much better, it should also be the default for coloured output, not just the terminal.

Today the matcher decides which parts of a cell "stand out" by comparing each part's brightness with the middle of low and high, on the far side from the background. The glyph mask for each of the perPixel_ passes comes from maskOf with that test. This makes sense when characters sit on the real background. When fill_ is set, though, the cell's colours cover both sides, so the background has nothing to do with it. On black, a pale cell with a dark vertical line stands out almost everywhere. The glyph then covers nearly the whole grid and becomes "#" in the mean colour, while on white the same cell correctly gives "|".

I don't want to drop the background test entirely, because unfilled output needs it. So in fill mode I keep standsOut. If its mask covers more than half of the kGridSide by kGridSide grid, I take the complement instead, which is the parts that stand back. The glyph then always draws the minority detail. An exact half keeps the standsOut mask. The edge-line step that follows works on whichever mask is chosen. I still need to check that the cell and ink colours follow the mask, so the cell takes what the glyph leaves blank and the ink what it covers. Because filling is now the default for non-plain-text output whenever a pixel is a cell, this matters more. The test should check the line picture on the default background: "|" with cell 250,250,250 and ink 0,0,90. A fully covered detail should still give "#" with its ink the contrasting shade of white.